Unpacking a zip below a target folder accepts any sub-folder that is already in place. If a folder with an entry's folder name is there before unpacking starts, perhaps another user's, the archive's files are written into it. Wanted: every sub-folder below the target is created new during this unpacking, and unpacking stops with an error when anything already stands where one goes, writing nothing into it. A folder that the archive names more than once must still work. Callers also need to tell a write failure apart from a damaged entry.

Today `ExtractAll` walks each entry name, normalises backslashes, splits the path and calls `makeFolder` on every folder along the way. `makeFolder` calls `MakeOwnFolder`. On POSIX that runs `mkdir` with mode 0700, treats `EEXIST` as fine, and then uses `lstat` to check that a real folder and not a link is there. On Windows it is just `QDir().mkpath`. So a link is refused on POSIX, but any real folder already in place is accepted and entered, whoever made it and whatever it holds. Failures are raised through `raiseFileError` as plain `EFileError`.

The cause is that the platform call only asks "is a folder there", not "did I just make it". Checking the owner after the fact would be a second look at something that can change between the check and the write. The simpler rule is for the platform call to fail whenever anything is already at the path. A plain `mkdir` with no `EEXIST` exception, or `CreateDirectoryW`, which fails with `ERROR_ALREADY_EXISTS`, does that in one step. I am replacing `MakeOwnFolder` with `MakeNewFolder`, which has those semantics and gives a clear "already there" message. The other system files and the header comment change along with it.

That rule breaks one legitimate case. An archive often names `bin/` as its own entry and again as the prefix of `bin/setup.sh`, and deeper paths reuse the same parents. With a strict create, the second visit would fail on a folder this very run made. So `ExtractAll` keeps a `QSet` of folder paths it has created, and calls `makeFolder` only for paths not yet in it. A folder in the set was made by this loop, so entering it again is fine. Anything else must be created fresh or the run stops. The keys are the built-up path strings under `root`. On Windows, differently cased spellings of one folder would probably miss the set and then fail on creation. That stops the unpacking rather than entering anything, which I can accept. The target folder itself is not made here; it remains the caller's.

Next, the error type. A full disk or a folder already in the way is a problem with writing, not with the archive. I am adding `EUnpackWriteError`, derived from `EFileError`, in the zip header, and routing folder creation and every "Cannot write file" site in `extractEntry` through a new `raiseWriteError`. Because it derives from `EFileError`, existing catches still work. The data-size mismatch stays a plain `Exception`. Callers that want to react differently to write failures probably still need a look, and so does wherever the new `ForeignEntries` helper is meant to be used. The header doc for `ExtractAll` should state that a folder found in place is never entered.

The existing checks stay as they are. Unsafe names and the declared-size limit are still rejected before anything is written, and fresh files still replace a link rather than follow it.

For the test, I want a data-driven case with two rows: a real folder planted at `bin`, and, on POSIX only, a link at `bin` pointing to another empty folder. First, extracting an archive containing `bin/`, `bin/setup.sh` and `bin/more/x.txt` into a fresh folder must succeed and produce `setup.sh`, which pins the case of a folder named twice. Then, extracting into a folder with the plant must throw `EFileError`, and both the planted folder and the link's target must stay empty.